When a library file gives a module or version a very long name and that tool is listed many times, every missing-command or missing-property error formats the whole name, even though the message text is cut at its buffer size anyway. Validation slows with name length times repeats. Errors should show exactly the same cut text, without that cost.

Today ReportMissingCommand passes m_module->GetName() and m_name to g_msg->Error through %s, whole. Msg::Print formats into a fixed 2048-byte buffer with vsnprintf, which cuts the output, but vsnprintf still walks each argument to its end. A 40n-byte name reported n times therefore costs quadratic time. CHalvModule::ReportMissingProperty does the same with m_name. My plan is to cut each text argument before the call to what a message can show, at most TEXT_SIZE - 1 bytes. To do that I move the buffer size into Msg as a public TEXT_SIZE and add a static Msg::Shown helper next to it, so callers and Print share one limit. I also fold the two Error calls into one with a chosen code, since the arguments are now the same.

Cutting to TEXT_SIZE - 1 bytes never cuts earlier than the message itself would, because the message's text is limited to that length. The printed output should stay byte for byte the same. A test should check that a 3000-byte module name or version name appears cut at 2047 bytes of message text, both at first validation and when the tool is listed again. A benchmark shape with a long name listed many times should also show that the cost stays linear.